The core logger currently owns raw file descriptors: it opens the log file itself and probes for standard error on its own. Logging should be reduced to fanning out formatted lines to sinks that callers supply. Opening files and detecting standard error should belong to the program, so the logger carries no OS-specific code.

Today Logger keeps two outputs. One is the sinks_ vector of Sink callbacks. The other is fds_, a list of descriptors filled by AddStderrIfPresent, which runs fstat on fd 2, and by AddFile, which opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. LogAttrs writes each line to every fd through a local WriteAll loop that retries on EINTR and silently drops the line on any other error. After that it calls each sink. This pulls fcntl, stat and unistd into core, although core/log should stay portable. It also means AddFile's descriptor is never closed. I will drop fds_, both methods and WriteAll, and keep only AddSink. Sinks stay called under mu_, one at a time, so a sink needs no locking of its own, and the header comment should say so.

Callers have to change. In companion's setUpLog, standard error should be checked before the log file opens. If it is not, a process started without fd 2 could have the file take that descriptor and receive every line twice. The file should then be wrapped in a shared_ptr sink whose write failures are ignored. The relay driver just needs a sink that writes to stderr. Other callers of the removed methods probably exist and still need a look. A test should check that every added sink receives each line, with its "\n", in order.